The `--rotate` option of skybrant-cli has no end-to-end tests. Nothing checks that it really turns a rotator, picks the right heading for short and long path, or reports each failure as it should. The failures to cover are a refused connection, a daemon that stays silent past `--timeout`, a daemon that rejects the azimuth, and a pair with no beam heading.

I want tests for all of these. Each should check the exit status and the error text. The distance figures must still come first, and JSON output must carry the rotator's address, commanded azimuth and error. These are the paths users hit when the hardware misbehaves.

This test file runs the CLI through a `cli` helper and checks exit code, stdout and stderr. It covers station forms, units, extras, JSON, batch input and the help and man page. For `--rotate` it only checks that the option and an example appear in the help. No test makes the CLI talk to a rotator. A regression in the network path, the azimuth sent, or the exit code for each `cli::RotatorStatus` would go unnoticed.

For the happy path I want a real `rotctld` running the dummy rotator. A fake would only echo my own reading of the protocol back at me. The real daemon confirms that hamlib accepts what we send and that the rotator ends up where we said. I use two pairs. The first is 6 degrees out. The second heads back at 183 degrees, and its long way is 3, so `--long-path` must pick 3. The dummy turns at about 6 degrees a second from 0, so I cannot read the position right after the CLI exits. I poll `daemon.azimuth()` up to 150 times with 100 ms sleeps until it matches, then assert equality. Stdout must start with "Distance: " and contain the "Rotator at …: turning to N degrees; it reports azimuth" line.

Failures are hard to provoke from a real daemon, so a shared peers header gives scripted ones. `LoopbackSocket(false)` binds a kernel-chosen port without listening, so a connect there is refused. Because the port stays bound, nothing else can take it during the test. A `FakeRotator` with no replies and no hang-up stays silent, which exercises `--timeout 0.3`. One that answers "RPRT -1" exercises the refusal path. The expected exit codes are 3 for a refused connection, 4 for no answer within the timeout, and 5 for a refused azimuth. A pair like JO01 JO01 has no heading, so the CLI should fail with status 1 before trying any connection. In every failure case the figures still lead stdout, and no "Rotator at" line appears.

I also want to pin down exactly what reaches the daemon. `heard()` joins the server thread and returns the bytes. For the refusing fake that must be "P 6.00 0.00\n": the azimuth with two decimals and an elevation of zero. The fake's waits are bounded by a 10 s poll and receive timeout, so a CLI bug cannot hang the suite. It shuts down its write side rather than resetting the connection, so the client reads the whole reply before the hang-up. A separate answering fake checks `--json`. The exit code is 5, and the `rotator` object holds `address`, `commanded_azimuth` of 6, and an `error` containing "RPRT -1".

The JSON check compares `address` against "127.0.0.1:port". The formatting of that text is worth sharing rather than keeping as a static `addressText` in the CLI source. I am moving it to `cli::rotatorAddressText` so there is one definition of how an address, including bracketed IPv6, is written. Whoever reads the address back can then rely on that one definition.

Beyond the new tests, the file needs the peers header, `std::chrono` literals and using-declarations for the three peer types. A few long stream and initializer lines nearby get rewrapped, and the same reflow applies to one case in the batch-line tests. None of this changes behaviour. It keeps the formatter happy.